The logger graphs disagree with the verdict tables. A channel whose verdict fails on a limit the graph does not draw, such as BER, still appears as a normal bar and is not marked as outside the limits. The graph also draws only the logger's threshold line, so the level limits and the MER and C/N minimums the bars are measured against cannot be seen. The graph should mark every channel the verdict fails and should draw its limits on the matching axes. Then a glance at the graph agrees with the table.

Today `OutsideLimits` decides a bar's highlight only from the level range, the threshold and the quality minimum. It uses `minMer` for digital channels and `minCn` for analog ones. A verdict can fail for reasons the graph knows nothing about, BER for example, and `GraphChannel` carries only level, quality and the digital flag. So the bar looks fine while the table says it fails. The simplest fix is a `fails` flag on the channel, set from the verdict, which `OutsideLimits` checks first. I don't want to re-derive BER or other verdict rules inside the graph code; the verdict is already computed by the windows. A helper that marks channels by `row` keeps that out of each window. It must respect direction, because modem verdicts hold both downstream and upstream channels and must not cross over. It should also skip unmeasured channels, which have no real verdict.

For the drawn limits, `GraphLayout` gains a list of lines. Min and max level are always drawn on the left axis. The MER and C/N minimums are drawn on the right quality axis, each only when some channel of that kind actually has a quality, so a graph with no analog C/N shows no C/N line. The legend will want to read this list too.

The windows must call the marking helper after judging, and the modem window must do it per direction with the upstream flag. Tests should pin the line count and the y positions on each axis for known values. They should also check that a channel with `fails` set counts as outside even when its level and MER are fine.